The hazard behaviour tests create objects by bare numeric type IDs such as 183, 206, 651, 184, 177 and 736. A reader cannot tell what each test spawns without looking up the number elsewhere. The game code is being moved onto named object types, so the tests should use those same names and stop using magic numbers. Every test should still spawn exactly the same object types and check exactly the same things. The result should be tests that read as "a gun", "a rocket gun", "a laser turret", "a chainsaw" and so on.

In the hazards test file, every call to Object(...) passes a raw integer type: 183 for the gun in the range test, 206 in the fire-timer test, 651 for the laser, 184 for the projectile in the near-miss test, 177 for the balloon, and 736 for the chainsaw. Nothing else in the file tells the reader what those numbers mean, so a failing test points at "type 651" rather than at a laser turret.

The project is gaining a shared set of named type constants in object_types.h. The same names already replace numbers in SetupSprites, UpdateParametersAfterLoad, CustomDrawPre and the other tests: TYPE_GUN for 183, TYPE_ROCKET_GUN for 206, TYPE_LASER_TURRET for 651, TYPE_GUN_FIREBALL for 184, TYPE_CHAINSAW for 736, and TYPE_BALLOON for 177. I will include that header here and replace each literal with its name. The mapping has to match the switch in SetupSprites exactly. For example, the fireball case uses type == TYPE_GUN_FIREBALL where it used to say type == 184, which confirms 184 is the fireball. The fire-interval cases confirm 206 is the rocket gun.

A local enum or a set of constants in the test file would also work, but it would let the tests drift from the game's own mapping. Using the shared header means a renumbering in one place updates both sides.

The rename must not change behaviour. Each replacement must resolve to the same integer. The one place where a wrong name could slip through unnoticed is the second test: it is titled around the gun timer but spawns a 206, which is the rocket gun and not the plain gun. That object has to stay TYPE_ROCKET_GUN. Calling it TYPE_GUN would silently switch the test to 183, which has a different default fireInterval. The test overrides fireInterval anyway, but SetupSprites and UpdateParametersAfterLoad may still treat the two types differently in other ways.

The near-miss test uses type 184 twice, once inside the loop and once after it, and both must change. Other literals such as 5000, 200 and the frame values are coordinates or settings, not types, and stay as they are. Elsewhere, the type-defaults test still loops over {183, 441, 494}, and another test calls Sprites(178, 5) for the balloon string. Those are probably left for later or need their own names, and they still need a look.

No new assertions are needed, because these tests already pin down the behaviour. The check is that the file compiles with the new include and that every test passes unchanged. That shows each name maps to the number it replaces.